The thread registry in this file does not follow the project's naming rules. The type lacks the T prefix that other types carry, and its public data fields are lower-case, unlike public struct fields elsewhere such as MountPath or Paths. Other files are being brought into line with the same rules in this pass. Rename the registry type and its counters so the file reads like the rest of the code base. Thread start, end and wait-for-all behaviour must not change.

The anonymous-namespace registry tracks every started thread until its body returns. It also keeps the handles of free-on-terminate threads that have ended but are not joined yet. Registry() hands out a heap instance that is never deleted, so it outlives static destruction. TThread::Start increments the running count under the mutex. CountEnded decrements it and queues a joinable handle. WaitForAll pumps until the count is zero, then JoinEndedFreeThreads swaps the queue out under the lock and joins outside it. None of this needs to change. The only problem is the names: a struct type without the T prefix, and public fields named like locals. In other files this same pass gives constants a k prefix, gives private members a trailing underscore, and makes parameters lower-camel. The fitting form here is TThreadRegistry with PascalCase public fields Running and Ended.

The registry lives in an anonymous namespace, so the rename cannot reach other translation units. Every use is in this file: Start, CountEnded, JoinEndedFreeThreads and the WaitForAll predicate. The lock scopes, the swap-then-join order and the WakeWaiters call after unlocking must stay exactly as they are. No test needs new assertions. The existing behaviour worth keeping pinned is that WaitForAll returns only after every started thread has ended, and that ended free threads are joined afterwards.